Saving a day's document and loading a document both set up their own scratch folder under the session's temp area. Each has its own copy of the code that creates the folder and, if that fails, shows the "文件创建失败！请将现有数据存盘，重新运行软件。" error. The two copies can drift apart: one path might get a different message, location or name pattern than the other. Both paths should share one way of preparing that scratch space, with exactly the same behaviour and message they have today.

Today `Documents::writeDay` and `Documents::load` each do the same thing by hand. They take the temp path from `session_.folder().path(names::kTemp)` and call `QDir().mkpath` on it. Then they build a `QTemporaryDir` on the stack with the pattern `temp + "/doc-XXXXXX"`. If `isValid()` is false, they call `prompter.error` with the same Chinese message and return `r`. The code is duplicated word for word, and I want the two paths to be unable to diverge.

I'm pulling this into a const private helper, `makeStaging(base::Prompter&)`. It can't return a `QTemporaryDir` by value, because the class can't be copied, and its move support depends on the Qt version. An `optional` would run into the same problem. So the helper returns a `std::unique_ptr<QTemporaryDir>`, and returns null after reporting the error. At each call site I check for null and return `r` just as before. Then I bind a const reference named `staging` to the object, so the rest of each function, which calls `staging.path()` and similar, stays as it is. The directory still lives until the function ends, because the unique_ptr owns it, so cleanup timing doesn't change. Having the helper do the error reporting itself keeps the message in one place. One thing to check: everything later in these functions uses `staging` only through const members, otherwise the const reference won't compile. The header needs the declaration, plus `<memory>` and `QTemporaryDir` available there or forward-declared.

Tests should confirm that both save and load still create a `doc-` directory under the temp folder and remove it afterwards. When creation fails, for example because the temp path can't be written, both paths should report the same error once and return an outcome that still holds only what was set before the failure, such as the path `load` records.